A gapless join the engine has already played, in the moment before the user pauses, is lost from the model. The pause leaves the model on the row that just ended, paused past its end, and not on the row actually being heard. On resume it should simply continue the joined row. If that row was removed from the list meanwhile, the transport should move on as it would at any track end, and whatever it lands on should also stay paused. The model must match what is audible.

Right now togglePlayPause, when playing, calls playback_.pause(), clears hasLookedAhead_ because the pause takes the upcoming track back, sets isPlaying false, zeroes the levels and stops the timer. It never asks whether a join was heard since the last tick. The tick is what normally notices the join and moves currentIndex on. So a pause that comes between the join and the next tick freezes the model on the old row, with currentTime beyond its duration.

I'll move the pause path into its own pause() method. After playback_.pause() it calls playback_.advance(). If that reports a join, followOn() updates the model the way the tick would have. When followOn() fails because the joined row was removed meanwhile, I call trackEnded() so the transport moves on as at any end, then pause again, since trackEnded probably starts the next row playing. I'd rather reuse the tick's own follow-on and end handling than copy its bookkeeping into the pause branch. After that come the existing hasLookedAhead_ reset, the model updates and stopTimer.

The test covers both branches. First: play a, tick near the end, hear the join slightly in, and pause. The model should show row 1, not playing, currentTime about 0.02 and duration 100. Resuming must not load anything new, so only "a.flac" appears in the loaded names. Second: make a join to c, remove c, hear it, and pause. With repeat on, row 0 follows, the model and the engine both end paused, and a.flac is loaded a second time.